The slider shows pictures that are not the program's own. Its ruler and thumb should be the bitmap resources "SliderRULER" and "SliderTHUMB", pixel for pixel, as the other controls' glyphs and parent-folder pictures are. This keeps the look consistent with the shipped resources. A fresh slider should also take the ruler's size.

The slider's ImageRuler and ImageThumb probably come from somewhere other than the resources "SliderRULER" and "SliderTHUMB", most likely drawn in code. In the same effort, the parent-folder picture moves from a drawn polygon to "Parent_L282"/"Parent_S282", and the check and roll glyphs are checked against "CHECK" and the CustomTaskGroup resources. So the slider should load its bitmaps by name with LoadFromResourceName on the module handle, not imitate them with canvas calls that could drift from the artwork. The slider code still needs a look to confirm where its pictures come from now and to change that. The sizes matter too: the ruler is 191 by 11 and the thumb 52 by 8, and a new slider created on a form should take 191 by 11.

The test creates a TSlider on a TestForm and checks that Width and Height are 191 and 11. For each of the two resources, it loads the bitmap by name, asserts its dimensions, and asserts that the slider's bitmap has the same width. It then compares every pixel with pixelOf, using SCOPED_TRACE to name the failing case. The helper must be in scope in this test file, and the resources must be linked into the test executable.